When a texture is read back top-row-first for a picture file or a shared surface, the premultiplied colours are only straightened after the whole frame has been read. For a large frame this means a second full pass over memory that has long since left the processor's cache. Straightening should instead happen on each group of rows soon after the GL writes it, while those rows are still cached. Every row must still be straightened exactly once, and the result must match what the whole-frame pass produces today.

Today `readTexturePixels` makes one `glReadPixels` call over the whole frame, or calls `readDirectly` when the source can't be read through a framebuffer. If the GL did not already turn the rows, it turns them with `turnRows`. The caller in `publish` then runs `straightenRows` over the full surface. The test does the same with `straightenRows` over all of `actual`. So a 1080p frame is written once and then walked again cold. I'll add an optional callback with a context pointer to `TextureReadback`. When it is set, the read goes in bands of rows sized to about 256 KiB of stride, at least one row per band, and each band is handed to the callback right after it lands. I prefer this over straightening inside the GL conversion draw, because dividing by alpha there would push the software GL off its fast copy path, as the existing comment in `publish` notes.

The edge cases decide when a band may be handed on early. If the GL didn't turn the rows but `topRowFirst` is set, rows are still in the wrong order until `turnRows` runs. In that case I skip the per-band calls and call back once with every row after turning. The `readDirectly` path has no bands, so it also gets a single whole-frame call. Band row numbers count from the start of `pixels` as stored. The callback therefore offsets by `firstRow` times the stride, and `publish` has to use `bytesPerRow` for that.

The test should move its straightening into the callback and count how many times each row is seen. It should assert that every row is seen exactly once, then compare against `uprightPlain` as before. The larger test size needs two bands, so splitting and the final short band are both covered.